When the best candidate passed to textClass::pinyin2text reports more syllables than MAX_SYL_NUM allows, the function goes on reading syllables beyond the candidate's arrays. It should refuse such a candidate with a clear error before touching any syllable, and a test should cover that.

pinyin2text takes the best candidate from order[best] and copies its sylNum. The only check today is that sylNum is not zero or less, which throws "The best syllable path has zero length!". The candidate's per-syllable arrays are probably sized by MAX_SYL_NUM, so a count above that makes the loop read past them. I am adding a second check right after the zero-length one. It throws with errorThrowf, and the message names the bad count, the limit, and the text location through TEXT_HERE. Checking once on entry is better than checking inside the loop, because the loop then never starts on bad input.

The test goes in FatalCases. It builds a candidate for {"a"}, sets sylNum to MAX_SYL_NUM + 1 and calls pinyin2text with params(1). It catches the thrown char* and matches it against "Candidate with sylNum = 1001 outside 0 to MAX_SYL_NUM = 1000 (line N of text)". A regex is used so the line number can change without breaking the test. The "temp" environment variable is cleared for the duration of the call, probably so the function does not write files.